Reading a Coleta with gConsulta_Coleta takes its document, its cargo matrix and the AWB check as separate reads. A save or delete committed by another session in between can be partly visible, for example a document paired with cargo pieces from before the change. The read should reflect one consistent moment, so another session's save or delete appears entirely or not at all.

Today gConsulta_Coleta takes the connection text from invntConecta_DB and runs three reads one after another inside withTrap: the document, the cargo matrix, and whether AWBs issued against it forbid changes. Nothing ties them to one snapshot, so each can see a different committed state. The save path, gGrava_Coleta, is getting a UnitOfWork begun on the same connection text, committed once at the end through commitWork. I mirror that here. I declare the UnitOfWork outside withTrap and begin it right after reading the connection, passing false where the save passes true. I take that flag to mean a read-only unit, but I should confirm that in the header.

Committing after withTrap, whatever status the body reached, matches gGrava_Coleta. A failed commit sets status back to 10, and I give it its own step number, 8100, after the last one (8090), so outvntMsg_Ret names where it failed. I need to check that commitWork is harmless when begin never ran because the trap fired first. A test should run a save on a second session partway through a read and assert that the document and matrix always come from one side of it. It should also check that a commit failure comes back as status 10.